A request object cannot be driven by message name. Asking a request whether it responds to selectors like "formValues" or "setEncoding:" returns no. Performing "urlPageName" by selector does nothing useful, although the C++ methods exist. The other Plover classes (context, application, error, URL, adaptor) are gaining the same ability. Requests should answer their accessors, URL-piece getters, form-value methods and the two class-level constructors by their Objective-C-style selector names. Then scripts and dynamic dispatch can work with requests the same way they work with other objects.

Today PVRequest has all the behaviour as plain C++ members: methodLine, headers, content, the url* pieces, formValues and its two parsing variants, the input-field helpers, and the two class-level factories. None of it is known to the runtime's selector table, so respondsToSelector and perform cannot reach it. The header has the KS_DECLARE_CLASS macro but no registration hook. The fix is to declare a static registerClass taking a KSClassBuilder<PVRequest>, and to define it at the end of the implementation file. It maps each selector string to its member with c.method, or with c.classMethod for the factories. This matches what PVContext, PVApplication and PVError are getting.

I could add a generic reflection or a manual switch in some perform override. The builder is the pattern the sibling classes use, though, and it keeps the selector names next to the member pointers. Multi-part selectors need care with their colons. "requestWithMethodLine:headers:content:documentRoot:userInfo:" has five colons for five arguments, and "urlWithPrefix:...senderID:" has eight. "setEncoding:" and the "inputField...:encoding:" pair need one and two colons. I split the long URL selector across a string-literal concatenation so the name stays exact. Whether the builder checks the number of arguments against the colon count is worth a look.

A test should build a POST request for /cgi-bin/Plover/Shop/Main.pv with body "a=1". It should check that respondsToSelector is true for "formValues" and "setEncoding:", and that performing "urlPageName" gives "Main". Performing "formValues" should give a dictionary that renders as "a=1", which proves that a method returning an object flows through perform.